After an edit, the read-back check compares the re-parse of the new bytes against the transaction as it was before. Today it gathers and sorts every record object of every type, so every record costs work even when the edit touches just one. For a transaction that parses cleanly, that is wasted effort. The check should then compare only the records the edit writes or changes, while still giving the same verdicts as now.

Right now ReadBackCheck's constructor walks every RecordTypeTables in state().types, collects each record object and sorts them all by start and type before any comparison begins. A shortcut can work only when each record's reading depends on its own bytes and its CNT type alone. That holds when the parse reads every record CNT lists within its LEN, reaches exactly the buffer's end, reads nothing past a length, and reports nothing. So the parse has to record two things: a whole verdict, and the records it read in file order. Those places are copied into plain RecordRead entries, so the walk never touches the objects. In parse_cnt_entry I append each record that reads successfully. In ParseNISTBuffer, after the trailing-bytes check, I set the verdict from three conditions: no new reports since the parse began, records_end equal to buffer_length, and bytes_read_past_length equal to zero. Counting reports in ReportError, whether held or not, is more robust than trying to name every error path. The reset has to clear both new fields.

The checker keeps its full path whenever either parse is not whole, or when the shortcut returns false. The test has to pin down that each kind of damage makes the parse not whole: cuts, an LEN off in either direction, a wrong CNT type, trailing bytes, an IDC that disagrees with CNT, and a field read past its LEN that reports nothing. It should also check that a kept edit leaves the verdict as it was.